The app-model tests for DigiPRO conversion reach into a separate `test` namespace for their fixtures. Each file repeats its own using-declarations, asks for an "idle rig" by a name that does not say what idle means, and spells out the same set-items-then-select-all pair in every case. Sibling test files have also grown their own small helpers for the same work. I want these tests to use one shared fixture vocabulary in the testing namespace, with the meaning stated plainly: a rig with no peer attached, and "show these items, all selected". The coverage and the expectations must stay the same.

Right now the DigiPRO conversion tests open with using-declarations for `test::audioItem`, `test::receivedItem` and `test::sawtooth`. Every case builds its rig from `test::idleRig()`. Several cases load the model with `rig->setItems(items)` and then call `rig->setSelection(idsOf(items))`. The other app-model test files follow the same pattern, and the saving tests keep a private `show(rig, items, selection)` helper for it. So the same fixture code is written in several places under slightly different names.

The fixtures are probably moving into the shared `k7::testing` support, where these tests already live. Once they are there, the using-declarations add nothing and can go. I'll build the rig with `withPeer(nullptr)`, which says directly that no device is attached; I expect this is the same configuration `idleRig()` gave, and I need to confirm that against the support code before relying on it. For the batch-failure and refusal cases, `showSelected(*rig.model, items)` does both steps in one call. I'm passing it the model rather than the rig, so it probably works on any `AppModel`.

I'm not wrapping every setItems/setSelection pair. `AReleasedModelIgnoresTheResult` selects a single `source.id` out of a one-item list, and I'll leave those calls as they are. The saving tests pick a subset that skips an unselected item, so they need explicit selection too. The refusal cases still set the position and the exporting flag after the items are shown, and that order has to stay the same so each guard is still the one being tested. Everything else in the file stays untouched: the waveform-position checks, the loop and channel rendering, the "DigiPRO creation failed" status, and the refusal expectations.

The other test files need the same edits. They also move from `folder / name` to `folder.path() / name` and from the local `Snapshot` alias to the shared `FolderSnapshot`, and they call `writeFile` and `readFile` without a namespace prefix. For this file the check is that every case still builds and passes with identical expectations. That shows the no-peer rig and the show-all-selected helper behave exactly as the old idle rig and the explicit set-then-select did.